Each command sets up reading or writing a standard-stream archive itself. Backup points the engine at standard output; test, list and restore point it at standard input. Any new command can easily forget this, and the commands can drift apart. The stream hookup should happen in one place, from the archive name, for every command.

Right now TSession is built from a plain label string, so it has no idea whether the archive is a stream. Each command patches the engine afterwards. Configure in the backup code sets Stovrane.OutStream to std::cout when Stream is true. RunTest, RunList and RunRestore each set Stovrane.InStream to std::cin when Archive.IsStream. The fix is to pass the whole TArchiveName to the TSession constructor. The constructor keeps Label for messages and attaches std::cin as InStream and std::cout as OutStream when IsStream is set. The per-command assignments then go away. The header needs the archive_name include, and its comments need updating.

Wiring both streams for every stream archive assumes that a reading command never touches OutStream and backup never touches InStream. That still needs checking in the engine. Backup keeps using the archive's stream flag for its report stream (std::cerr) and for VolumeSize. A test should pin that a stream backup writes the archive to standard output and that a stream archive still lists, tests and restores from standard input.